The Physiology form's comfort group and the Comfort Parameters form build the same "Fire Rate of Skin" and "Fire Rate of Core" panels: Warm and Cold boxes, row captions, temperature-range column headers and fixed-width edits. Each form has its own copy of the nested loops that do this. The two copies already differ, and any change to spacing, captions or edit naming has to be made twice or they drift further. Both forms should build these panels from one shared piece of code. Their current appearance, edit object names and behaviour must stay as they are.

Today TPhysiologyFrm::BuildComfortGroup loops over core and skin, then over warm and cold. It creates a QGroupBox per site and a QGridLayout per box. It labels rows from skinRows or coreRows and puts the FiringRateSlots range captions on row 0. It creates each edit with MakeEdit at width 76 and stores it straight into the member named by SlotEdits[slot]. TComfortPFrm::BuildSiteGroup does almost the same thing. It differs in more than two ways. Its Cold skin labels have no trailing colons, and it attaches a key-press handler to the column-0 edits inside the loop.

I want one builder that takes the parent, the core flag, separate warm and cold row labels, and an array of edits to fill. Separate label lists let the Comfort form keep its colon-less Cold captions, while Physiology passes the same list twice. Filling an array, not member pointers, suits the Comfort form, whose SlotEdits is already an array. In Physiology I fill a zero-initialised local array across both site calls and then copy it into the members through the SlotEdits pointer table. The builder has to write only the slots whose Core matches. The Comfort form calls it once per site, so it must not clobber the other site's entries. The key-press hookup moves out of the builder and into the Comfort form, as a loop over slots of this core with Column 0.

The old Physiology code used MakeEdit. I still need to check that the shared builder sets the same object name and width 76, and that MakeEdit did nothing more. A test should check, for each form, that every slot's edit is non-null, carries its EditName and sits at the right grid cell. It should also check the group titles and row captions, including the Cold skin labels in the Comfort form. Finally, only column-0 edits in the Comfort form should get the minus-sign key handling.